Several places in the code write a whole string out to a file, and each does it its own way: raw stdio in the camera-list writer, ofstream elsewhere. Some of them check for errors and some do not. Whole-file writes should behave the same everywhere, with one definition of success, so that a failed write is reported consistently.

WriteCameraLines joins the lines with newlines, then opens the path with fopen in "wb" mode, fwrites the text and returns true only if every byte went out and fclose succeeded. Another file has a private WriteWholeFile built on ofstream with binary and trunc, checked after close. The Pymaxwell camera script is written through an ofstream checked only for opening, with the write itself never checked, and CheckSameNames repeats the close-then-test pattern inline. I am moving the helper into a shared text/whole_file.h and having all of these call it, rather than copying the fopen version around.

For the camera lines, the only behaviour the call needs to keep is truncate-and-write in binary, returning false on an open, write or close failure. How the shared helper does this still needs a look. The ListCameras caller ignores the result on purpose, because a missing script shows up as Pymaxwell finding nothing. Tests should cover that a successful write leaves exactly the text and trailing newlines, and that an unwritable path returns false.